An installed morvek cannot be started from an arbitrary folder. It only finds the game's files in the current folder or in the one given with --data, and it writes the high scores into that same folder. An install folder is probably not writable by the player. Screenshots, meanwhile, go to a separate per-user folder.

An installed morvek should find its own game files wherever it is started. Players should be able to choose where the high scores and screenshots go with a new --save DIR option. When the game files cannot be found, the message should say what is missing and how to fix it.

Today host_main changes into g_options.data_dir when --data is given, and otherwise stays where it was started. From then on, everything that reads the game's files and writes the high score table works relative to that one folder. Screenshots follow a different rule. The picture code has a helper, user_data_dir(), that returns $XDG_DATA_HOME/morvek when that variable starts with a slash, else ~/.local/share/morvek. The SDL host appends "/screenshots" to that result, or to "." when it comes back empty. So "where the content is" and "where the player's things go" are two separate questions, but the program answers the second one only for screenshots, and the first through a single chdir.

This breaks an install. A morvek started from the menu or a shell in some other folder finds no game files. Even with --data pointing at the install, the high scores would be written into the install folder, which probably cannot be written. The old header comment admits that the per-user folder held the high scores only when an installed launcher arranged it. I want the program itself to separate content from saves, and to locate its content through its own path.

I'll move the decision into a function in host/folders.h, pc::choose_folders. It takes a FolderChoice holding the --data and --save values, the program's path, XDG_DATA_HOME and HOME. It returns the content folder, the save folder, and whether that save folder is the per-user one. Because the host reads /proc/self/exe and the environment and passes them in, the choice itself stays free of side effects and easy to test. After the choice, set_up_folders checks the content with pc::missing_content and creates the per-user folder when needed. It then changes into the save folder and gives both folders to pc::disk::set_folders, so the machine's disk can read the game from one folder and write scores to the other. With that in place, the screenshot path can come from disk::user_path("screenshots"), and user_data_dir() and its declaration can go.

Some edge cases need care. make_paths_absolute now also has to cover data_dir and save_dir, or a relative --data would be resolved against the wrong folder after the chdir. I normalise the content path and trim a trailing slash so that messages read cleanly. The missing-files message names the first missing file, gives a count of the others, and points at --data build/data for the source tree. If create_directories fails, the error names the folder and suggests --save. A failed chdir should blame --data when the save folder was simply the data folder, and --save otherwise. If current_path fails after the chdir, I fall back to the chosen save string. /proc/self/exe only exists on Linux, and a failed read gives an empty program path. choose_folders then probably has to fall back to the current folder.

Beyond this file, HostOptions needs the save_dir field, the usage text has to describe both options and their defaults, and the option parser has to accept --save. The screenshot header comment should now point to host/folders.h. Any installed launcher script that sets up folders itself still needs a look, since the program now does that work.

Tests should pin down choose_folders over its combinations. An explicit --data with no --save should save into the data folder. An explicit --save should win. With neither given, an installed program path should lead to a per-user save folder under XDG_DATA_HOME or under HOME/.local/share. I also want to check whether a relative XDG_DATA_HOME is still ignored, as the old helper ignored it. Other tests should cover missing_content on an empty folder, and a headless run with --save to confirm that the scores land there and not in the content folder.